Connecting to a peer reports only true or false today. When an association attempt fails, the caller cannot tell why. The socket might not have opened, the request might not have gone out, no answer might have come, the peer might have rejected or aborted, the accept might have been unreadable, or no presentation context might have been accepted. Users get a bare "association failed" and cannot diagnose it. The requester-side connect should report which of these failures happened, with a short readable reason. It should also keep its rule that every failure after the connect leaves the socket closed.

PDU_Service::Connect opens the socket, writes assocRQ_, reads one type byte and branches on it. Every failure path returns false. A refused or unreachable host returns false at once, and a half-sent A-ASSOCIATE-RQ and a missing answer each close the socket and return false. So do an A-ASSOCIATE-AC that ReadDynamic cannot parse (that path aborts first), an AC with no accepted context, an A-ASSOCIATE-RJ and any other PDU type. The code already knows which case it is in, and some paths log it through WriteLog, but callers only see one bit. The neighbouring DIMSE code is moving to a ServiceResult carrying a ServiceFailure kind and a reason string. Connect is the entry point of every exchange, so it should report in the same vocabulary.

I could add an out-parameter or an enum just for Connect. But WriteNRequest, ReadNResponse and the store path are already switching to ServiceResult with kinds like kNotSent, kNoResponse, kProtocol and kNoPresentationContext. Reusing that type lets a store or N-request caller pass the connect failure straight into its own result. So I return ServiceResult::Success() when an accepted context exists, and a Failed(kind, reason) on each other path. The open failure maps to kConnection and the write failure to kNotSent. A missing type byte maps to kNoResponse, since it covers both a closed connection and a timeout. An unreadable AC maps to kProtocol and keeps the AbortAssociation call. An AC with nothing accepted maps to kNoPresentationContext, and an RJ maps to kRejected.

In the final else branch I separate kPduAbort, reported as kAborted, from any other byte. That other byte becomes kProtocol with the numeric type in the reason. For the three cases that fall through to the shared Close at the end, I store the failure in a local and return it after closing. That keeps the close-on-failure invariant in one place. The early returns still close the socket themselves, and the broken-AC path still leaves it to AbortAssociation, as before. The header comment has to list the kinds. Callers that treated the bool as a condition need to be updated, and those probably include the store and N-service requesters.

Tests should cover each mapping. A connect to a closed port should give kConnection. A peer that closes without answering should give kNoResponse. A peer sending RJ should give kRejected, and one sending A-ABORT should give kAborted. An unknown PDU type should give kProtocol with the type number in the reason. An AC with every context refused should give kNoPresentationContext. A normal AC should give success. Each failure case should also check that the socket ends up closed.